When the contacts table reloads, rows of unchanged contacts copy their sort value from the previous rows instead of reading it again. This adds a fragile path, and a copied value may not match a fresh read. Every reload should read sort values fresh while still keeping measured lines.

Today `ContactsTableModel::reload` moves `m_rows` and `m_builtAt` aside. Its `prepare` lambda takes `kept` from `previousRows`, measures lines, and, when `keepsSortValues` holds, lets `keepSortValues` invert `previousBuiltAt` and copy each kept row's `sortValue`. The `std::vector<bool>` it returns reaches `sortRows` as `valueRead`, and `sortRows` skips reading those rows. That is why `resort` and `itemsReordered` call `rowsSorted` to keep the remembered sort in step. The comment in `sortRows` says some getters refresh cached names when read. A skipped read probably leaves that refresh undone. The index mapping through `previousBuiltAt` is also easy to get out of step.

I'll drop the `valueRead` parameter from `sortRows` and its declaration, so every row is read: with `blockingMap` when `readsStoredValues`, otherwise in a plain loop. `RowPreparation` becomes a void `measure` callback. `previousRows` only runs when `measuresLines` holds, and only answers matches when `keepsLines()` holds. `keepsSortValues`, `keepSortValues` and `rowsSorted` go away, and `resort` and `itemsReordered` call `rowsMoved`. I still need to check that `rowsMoved` exists and clears `m_rowsStand`. Tests should check that a reload after a contact edit sorts the same as a cold build, and that kept lines still survive.